Pasting a long list into a pane fetches the clipboard as UTF-16 text first, so a large list is held a second time at twice its size before it is split into items. Copy All already places UTF-8 on the clipboard. Paste should take the clipboard's UTF-8 bytes as offered, when there are any, and add them a piece at a time between event-loop turns. The resulting items must be exactly the ones the decoded text gives today, including where the bytes are not valid UTF-8.

Today paste hands appendLikeALoad a source that returns clipboard.text(), a QString, and ListText::append works on a QStringView, cutting it into pieces. I want the source to return the bytes from a new Clipboard::utf8Text(). The system clipboard can read the "text/plain;charset=utf-8" format directly, or fall back to encoding text(). A fake clipboard can simply encode its held text. appendLikeALoad then declares its local with decltype(source()) so that one helper serves both QString and QByteArray sources.

The byte overload needs care at piece boundaries. A cut inside a multi-byte character would make a piece look invalid on its own, so I move the end back over up to three continuation bytes. If that would leave nothing, the piece instead grows forward to take in the whole first character. A leading BOM is dropped. Each piece is checked with isValidUtf8, and a piece that fails is passed through QString::fromUtf8 and encoded again, so stray bytes become replacement characters just as decoding the whole text would do. A concern is whether a run of stray continuation bytes decodes the same way piece by piece as it does in one go. The test has to settle that rather than me assuming it.

The tests cover two things. The first runs the existing line-splitting cases again as UTF-8 bytes, cut at each piece size, including cuts inside characters. The second feeds deliberately broken bytes at piece sizes 1 and 2 and at the whole kPieceSize. Those bytes include a lone 0xFF, a truncated three-byte sequence, extra continuation bytes, a four-byte emoji and a trailing partial character. The test compares the items against appending QString::fromUtf8 of the same bytes and checks that there are four items. The test driver should also put files on the clipboard as UTF-8, as Copy All does.